Playscript scripts can run frames, click, move, answer prompts, wait for a mode, take shots and check states. They cannot say that one screen position shows an exact colour. A user wants to write "pixel X Y colour" in a script, with X from 0 to 639, Y from 0 to 399 and a colour from 0 to 15. Out-of-range or missing values should be refused with an error that names the line.

Today line_parse knows the verbs frames, click, move, answer, the mode wait, shot and state. It fills a Command that has an op, the line number, two ints a and b, a text field and a hash. A pixel check fits this shape. I can keep X and Y in a and b, but the colour needs its own field. I add `colour` to Command and a PIXEL value to the Op enum. I do not pack the colour into text, because that would make the runner parse it again. Parsing reuses the `number` helper with inclusive bounds: 0–639, 0–399 and 0–15. It needs exactly three words. Every failure returns the same message, "pixel wants X Y and a colour 0-15", so the caller can prefix the line number just as it does for the other verbs.

The parser tests should cover this. The all-commands script gains a pixel line at the far corner, 639 399 with colour 15, so the upper bounds are shown to be accepted. The command count goes from 10 to 11, and a, b and colour are checked. The bad-line table gets four new cases: a missing colour, X of 640, Y of 400 and colour 16. Each one must fail with "pixel wants". The runner still has to act on PIXEL by reading the frame at that spot. That part probably lives elsewhere and still needs a look.